The simulated box starts "playing" on a start command whenever a curve or characteristic mode bit is set, even if its memory holds nothing it could play. The real box checks its memory first: with no sensible image it stays idle and flags "data not sensible" in status 2. The simulator should behave the same way, so that tests exercising start, status and memory writes reflect what the hardware does.

Right now a start command only looks at the mode register. Mode 04 sets the curves bit in status 1, and the only "nothing sensible" case is when both memory bits are set. Memory writes are refused with CAN whenever status 1 carries kStatusKurven or kStatusKennlinie. So an all-zero memory counts as runnable. I am moving the decision to start time: the box reads its curve or slot images out of memory, records what it is actually playing in a Box::Running field, and refuses writes only when that field is not Nothing. I use that field rather than the status bits so the CAN rule follows real playback, not bits that could be set without anything running.

In the sequence test, box 3 has mode 04 and empty memory, so #3DF1 still answers ACK, but #3S1R reads $00 and #3S2R reads $08. The separate "both bits" step is no longer needed, and #3DF2 stops a box that never started. RunningBoxRefusesMemoryWritesWithCan relied on an empty memory starting, so I drop it from this file. A CAN check now needs a valid image written first. The device-link and command-line tests must write a small curve image (four single-point curves played endlessly) before "start" so that status 01 still comes back. The tests should pin down that start with empty memory leaves status 1 at zero and sets the status-2 flag.